Photos taken in the decibel tool's camera mode cannot leave the app: they can be neither handed to another desktop application nor copied to the desktop clipboard, so a user who wants a photo elsewhere has no way to get it there. In a windowed run, sharing should reach the desktop's installed applications and its real clipboard. A headless run must stay self-contained: it offers no applications, never starts a program and keeps anything copied inside the app, so that scripted runs behave the same on any machine.

Right now `MetrovaHost::configure` sets up the camera, then points `DecibelCameraView` at `media::requestCameraAccess` so that `--deny-camera` is honoured. It also allows the desktop file chooser only when the run is not headless, and installs a mail client. The general `Pasteboard` holds text through an optional backend, and now an image through an optional image backend. No photo path reaches the desktop. The camera view now falls back to `media::requestCameraAccess` on its own when nobody has set a request. That makes the host's call, and its include of the camera view header, redundant. I'm dropping both so that the host no longer depends on a tool's view. Denial should still work, because the default request probably goes through the same camera configuration that `configureCamera` has already set up. That needs a check.

For sharing, I follow the pattern the file already uses for the file chooser and mail: I gate on `options.headless` in one place. In a window I install a shared application registry backed by the desktop's registry, and an image backend on `Pasteboard::general()` that writes to the desktop clipboard. In a headless run I install neither. The pasteboard then keeps the image in memory, and the registry probably offers no applications. Putting the gate in the host, rather than in each backend, keeps the policy visible next to the other desktop-facing choices.

`Pasteboard::setImage` reports failure for a null image, or when the backend refuses, so callers can avoid telling the user to paste something that is not there. Tests should pin down four things. A headless configure leaves the pasteboard image in memory and offers no application. A windowed configure installs both backends. Copying a null image fails with its reason. Camera denial still holds without the host wiring.